The CAF track file tests have grown into a long row of small cases that build the same files again and repeat the same checks. Writing, reading while still being written, reading in pieces, the empty file and the partial last frame each get their own case. The pattern helpers spell out sample values three separate times. This makes the suite tedious to read and to maintain. I want it reorganised into fewer cases, each covering a whole behaviour. Every behaviour checked today must still be checked, including compatibility with libsndfile in both byte orders.

Today the file tests `CafWriter` and `CafReader` through about a dozen slots. The sample pattern is fixed: frame f holds f / 65536 on the left and −f / 8 on the right. That rule is written out in three places. `patternBuffer` builds a `PcmBuffer` by hand and sets its frame length. `holdsPattern` compares each sample against the formula. `writeWithLibsndfile` interleaves the same formula again. Several slots also overlap. The closed-file test, the in-pieces test and the being-written test all write a pattern and read it back. The empty-file, partial-frame and existing-path tests each set up a file of their own for only a few assertions.

I'll make `patternBuffer` the one definition of the pattern. It will start from `test::stereoBuffer(frames, 0, 0)`, which probably already sets the frame length; I need to confirm that before dropping `setFrameLength`. `holdsPattern` then builds the expected buffer and compares the channels with `std::equal`. The frame count is checked first so the comparison cannot read past the end. `writeWithLibsndfile` takes its samples from `patternBuffer` as well. If the rule ever changes, it changes in one place.

The slots fold into behaviours. The first covers the whole life of a file. It checks that a freshly created file reads as incomplete with length 0 and that it is readable up to 1234 frames after the first write. It checks that it holds all 10000 frames before closing, is complete after closing, and reads back in pieces of 6000 then 4000 then 0. The full pattern check on the pieces is stricter than the old spot checks of two samples. The libsndfile test takes in the two byte-order cases as a loop, because both directions amount to sharing float CAF with other programs. It also checks type and subtype with one masked comparison. The refusal cases keep their data-driven form, now with readable row names used directly as the kind. The existing-path test also asserts that the file it refused to overwrite is still a complete, readable CAF. The missing-folder error text check moves into that same test. The partial trailing frame moves into the failed-write test, which has already produced a file of known length.

I accept some trade-offs. Some assertions drop out: `info.frames` from libsndfile, the intermediate `position()` of 6000, the zero-frame read on an empty file, and the "keep" contents of a foreign file at the existing path. Most are implied by the remaining checks. I should still look over each one before removing it. `writeWithLibsndfile` also loses its own `QVERIFY2` and `QCOMPARE`. In the sharing test, a bad write still shows up when the file is read back. In the refusal cases a silent write failure would go unnoticed, so I'll think about that case in particular.

The `CafFile.h` include goes. The types are probably reached through another header, so I need to check that it still compiles.

The flusher test keeps its logic. Its loops become counted `for` loops, with the increments in the loop header. What these tests must pin down stays the same: files are readable while being written, they round-trip exactly, foreign and malformed files are refused, and a failed or torn write leaves the frame count and the file intact.